The guest-side VM check exercises an update, a slow device, and a refused click with two devices of the kind attached. It never exercises a second device of the kind that appears while the first is switching to its bootloader. That case can happen with a real device. If the program then sent data to the newcomer, it would write firmware to the wrong device. The check should cover this case in both orders of enumeration. The newcomer must be sent nothing. The first device must be either updated or the update must stop with a message saying another device came. Both outcomes should appear in the result line.

Today the guest program runs three scenarios against uhid devices: a plain update and a refusal, a slow-to-leave device, and two devices present at load. `Results` collects their exit statuses and traffic, `Passed` combines them, and `Run` prints one DALVORN-VM-RESULT line for the host. Nothing creates a device in the middle of a run. So the new handling in the upgrade code goes untested in a real kernel environment. That handling is the `AnotherDeviceFound` check in `WaitForBootloader`, which returns `BootloaderWait::AnotherDevice`.

Where the newcomer lands in the node order decides which path the program takes. If it is created after the first device has come back, it sorts after the first. The search finds the first, and the update should complete with exit 0 and the first flashed. If it is created while the first is off the bus, it can take the first's freed node and come first. The program must then stop, exit 1, and say "Another device of this kind was connected". I'd rather assert on that trace text than on any status code alone, because exit 1 also covers plenty of unrelated failures. So I'll run the scenario twice with a `takesItsNode` flag. Each run gets its own trace prefix and run name so the host can tell them apart.

To check the text I need the trace, not just the console. I'll give `RunTraced` an optional `std::string*` out-parameter, defaulting to null so the existing callers don't change. The helper is `RunNewcomer`. It builds the first device with a 1 ms delay so it leaves promptly once the host closes it, which frees its node number. It uses a hook, `AtFirstSwitch(takesItsNode, ...)`, to start the newcomer at the right moment. Those `UhidDevice` additions live in the harness and still need writing to match. Before starting the first device I wait for zero devices, so leftovers from the two-device run don't skew the order. Afterwards I stop both devices and fold their served flags into the return value. A setup failure becomes a `Fail` in `Run`.

The pass condition for each run has several parts. The newcomer must have been created. Its reports set plus reports got must total zero. In the takes-its-node order, the exit status must be 1 and the trace must carry the message. In the other order, the exit status must be 0 and `Updated` must hold for the first device's model against the whole image. I keep these facts in a small `NewcomerRun` struct, one for each order, inside `Results`. `Passed` then requires both to pass.

The result line gains `second-device-exit=%d/%d` and `second-device-reports=%zu/%zu`, in after-then-before order. A failure is then readable from the host's side without the trace. I'll also print a guest line per run saying how many reports the second device got and which outcome occurred: updated, told, or neither.

Separately, the uhid start error now uses `ErrnoText(errno)` from the text codec header instead of `std::strerror`, so `<cstring>` can go. The header comment gains a fourth scenario description. A test of this is the VM run itself. It should pin down the zero newcomer traffic, both exit statuses, the message in the node-taking order, and a fully flashed first device in the other.